Busy Socket.IO events cost too much on the receiving side today. Every EVENT packet is parsed in full into Qt JSON types before any handler sees it, and numbers lose precision on the way. Users who handle high-rate events want to subscribe so they get the event as parsed by a fast JSON parser, with full-precision numbers, while every other event keeps working as it does now.

Right now decodePacket reads the header and then the JSON body in one go, so every EVENT is turned into a QJsonArray before dispatchEvent looks up the handler. For a raw path I need the header on its own. I'm splitting the header reading into decodeHeader, which returns the body's position or -1 on failure, and decodePacket will call it. I'll also add parseJson (rapidjson, strict, full-precision numbers), peekEventName so the handler can be looked up without parsing the body, and toQt for converting back.

I'm not building a second dispatcher. The raw path only takes a packet when the namespace is open, a raw handler exists, and the body parses into an array whose first element is a string. In every other case it returns false, and the general path reads or reports the packet as before. That keeps early events in order among the packets that wait. peekEventName should give "" when the name isn't a plain string at the very start. Tests should pin down that toQt keeps the last value of a repeated key, that malformed text falls back to the general path, and that a raw event still gets its ack answered.